The betting window (its struct, the `WindowPlace` enum, the prompt-date tolerance and the rule that places a message in the window) currently lives in the `base` namespace, next to the shared-value holder and `TableConfig`. It is domain logic about how Telegram's clock decides which bets are taken, not general plumbing. I want it to live with the core betting logic under the `core` namespace, with its own header. The behaviour must not change, and every user, including the polling, webhook and game lifecycle tests, must keep compiling and passing against the new location.

Today the base state header defines `BettingWindow`, `WindowPlace`, `kPromptDateToleranceSeconds` and the inline `PlaceInWindow` in `tablebot::base`. The same header also holds the replace-whole value holder and `TableConfig`. That mixes generic infrastructure with the rule for deciding whether a group message falls inside the window by Telegram's date. I am moving these definitions into `core/betting_window.h` under the `core` namespace, and the base header will include it. The state object can then keep holding a window value of type `core::BettingWindow` without base having to own the type.

I could have left `using` aliases in `base` so callers keep compiling unchanged. I prefer renaming the call sites, because aliases would keep the old namespace looking like the home of the window and let new code keep reaching for it. The number of users is modest. The base header includes the new core header, so whatever includes base state still sees the type. Only the qualifier changes, and each use has to be spelled `core::`.

In this polling test, every lambda passed to `app_->state().window.Update` takes `core::BettingWindow&`. That covers the fixture setup, `SetDeadline`, and the clock-skew test that sets `opened_at` five minutes ahead and later sets `closed`. The metrics assertions index `bets_not_taken` with `core::WindowPlace::kClosed` and `kBeforeOpening`. `TableConfig` stays in `base`, so its `Update` lambda keeps its qualifier, and `base::texts::kClosedRefusal` is untouched too. The webhook and game lifecycle tests need the same rename, including the `RefuseOutsideWindow` override in the counting bet sink and the uses of `kPromptDateToleranceSeconds`. The `BetSink` interface and the metrics class probably need the same signature change, which I still need to check. Anything else that calls `PlaceInWindow` needs a look too.

No test should need new assertions, since this is a move with no behaviour change. The existing tests already pin the meaning: a message dated in the prompt's second or within the tolerance is inside, a backlog before opening is refused as before-opening, and messages after the deadline or after the table closes are refused as closed. Each refusal increments its metric. Those passing unchanged apart from the qualifier is the check.